In the Tolvark configuration dialog, the page folder can only be typed into its text field by hand. That is awkward and error-prone, especially for paths with spaces or deep nesting, and users expect a way to pick the folder from a standard folder chooser. Add a Browse button beside the page folder field. It should open a chooser that starts where the field currently points and put the chosen folder into the field. Cancelling the chooser leaves the field unchanged. The button should have a mnemonic and sit in the tab order right after the field.

The config dialog template today is 184 units wide. It stacks the edit fields at x 7, 110 units wide, ending at 117, and puts the descriptive static texts in a column starting at 120. OK and Cancel sit at the bottom right, at 72 and 128. There is no room between a field and its description, so a button cannot just be dropped in. The only way to set the page folder is to type into IDC_PAGE_FOLDER.

I'll put a "&Browse..." push button at 120,15, 40 by 14, next to the page folder field, and give it an id of its own, IDC_BROWSE_FOLDER. It goes in the template right after the field so the tab order runs field, Browse, host. I could shrink the fields or move the button under the field. Widening the dialog by 44 units, to 228, keeps every field and label where users know it. Shifting the description column and the two buttons right by that same 44 keeps their relative layout as it is. Alt+B is free among the current mnemonics (&Page folder, Send &subfolders too), so it can go on the button.

On the dialog class side, the button needs a click handler in the message map. The page folder edit also has to be bound as a control, through DDX_Control with m_editPageFolder, so the handler can read and write its text without a full data exchange. That exchange would validate other fields too early. The handler passes the current text as the start location to the shared ChooseFolder helper, with a descriptive title. If no folder comes back, the field is left alone. When the field names something that is not a folder, the chooser probably falls back to a default location. That behaviour belongs to the helper and still needs a look.

The test should check the tab order: focus goes from the page folder field to Browse, then to the host. It should also script the chooser by its title. It opens at the field's folder and, when a folder is accepted, puts that folder into the field. When the chooser is rejected, the field keeps its old value. The test uses a canonical temp folder and a subfolder whose name has a space in it, so path normalisation cannot cause a spurious mismatch.